The duel code tracks players, seats, winners and result rows as bare integers that mean different things in different places. turnPlayer is 1 or 2, or -1 before the first turn. firstPlayer is 0 or 1. The face index is 0 or 1. winBySafe and vsComputer are 0/1 flags. resultRow is 0, 1 or 2. The code converts between these with "+ 1", "- 1", "3 - x" and "== 1 ? 2 : 1", and an off-by-one slips in easily. I want these values to carry their meaning in their types, so a player cannot be passed where a seat index is expected and the conversions go away. The game must play exactly as it does now.

Today the turn logic in this file mixes two numbering schemes. startTurn compares turnPlayer to 2. The first-turn wait sets turnPlayer to firstPlayer + 1. 次ターン flips between 1 and 2 with a ternary. アウト and ゲームセット call 顔描く with turnPlayer - 1 because the face arrays are 0-based. ゲームセット also uses "== 1 ? 2 : 1" to find the winner. ゲーム終了 tests resultRow == 0 to pick victory or defeat in story mode. Each of these is a small translation that has to be exactly right, and nothing stops a 1-based player reaching a 0-based index.

The state struct is moving to typed fields. turnPlayer and winner become Player, with kNoPlayer as the default in place of 0; the tests expect that "no one" value where -1 used to be. firstPlayer becomes Player too, so it holds kPlayer1 or kPlayer2 directly. winBySafe and vsComputer become bool, and resultRow becomes ResultRow. 顔描く now takes a Player and maps it to an array slot with seat(). With those types, the code here should say what it means. The first-turn wait assigns firstPlayer directly with no + 1. 次ターン and ゲームセット use opponent() in place of the hand-written flips. The face calls pass turnPlayer unchanged. startTurn reads vsComputer as a bool and compares against kPlayer2. セーフ sets winBySafe to true. ゲーム終了 compares resultRow to kResultPlayer1Won, so the check names the row it means. I could keep ints and add named constants, but that would leave the ± 1 conversions and still let a seat index pass as a player. Distinct types catch that mismatch at compile time, which is the point.

The edge cases are the "no one" state before the first turn and the result row for a computer win. 顔切り替え must still show both faces while no one has the turn. It does, because it now tests turnPlayer != kPlayer2 and != kPlayer1, and kNoPlayer satisfies both. 勝敗画面出現 must still choose the computer row when player 2 wins against the computer, and the player-2 row otherwise. Story mode should still count only a player-1 win as victory. Other callers of 顔描く and anything reading playerChar probably need a look, since the face and character arrays are now indexed through seat().

The tests should pin down the following. Before the first turn, turnPlayer is kNoPlayer. The first turn belongs to firstPlayer. The next turn goes to opponent(first). An out hands the win to the other player. The result row follows the winner and whether the computer plays seat two. Faces stay drawn by seat for each turn state, including kNoPlayer.